The PDF from `report` reads as a raw data dump, not an acceptance certificate. It names no unit, operator, acceptance limits or verdict, and prints drift with every digit. Quality staff need the first page to certify a unit against its model's limits. That means the serial, the operator, readable drift against the limit, a PASS/FAIL verdict and a line to sign. `report` should take `--unit`, `--operator`, `--bench` and `--limits` just as `upload` does.

This header declares the helpers that commands share for reading the command line. `Limits` reads `--limits`, or limits.ini beside the settings file. When the file cannot be read or a limit is no number, it throws with exit 66 or 65. Its message always ends in "nothing was sent", which is upload wording. `report` needs the same limits, but its failure says something else: no report was written. So `Limits` gets a `consequence` string. It defaults to "nothing was sent", so existing callers keep their message unchanged, and `report` passes "no report was written". Copying the function for `report` would duplicate the path and error logic.

The operator check also has to be shared. `--operator` must be 1 to 64 characters with no control characters, otherwise it is a usage error. If it is not given, the login name is used. I declare this check here as `Operator`. Tests should pin down that a bad `--unit` gives status 64, a missing limits file gives 66 and a non-numeric limit gives 65, and in each case no PDF is left. They should also check the JSON `verdict`, `unit_serial` and `operator` fields, and that drift appears as "11.5 %", not "11.487…".